The settings-update code keeps its own private loop for reading a whole open file, alongside the shared path-based file reader. This gives two copies of the same job that can drift apart in how they handle errors and interrupted reads. The shared text helpers should also be able to read an already open descriptor from its start, so the settings code can reuse them and drop its copy.

Today ReadFileBytes(path, bytes) reads through stdio. It fopens the file in "rb" mode and freads 64 KiB chunks until it gets a short read, then checks ferror and clears the output on failure. Separately, the settings-update code has its own ReadAll(int fd, ...) that loops pread from offset 0 with a 16 KiB buffer, retries on EINTR and stops at zero. That version ignores the descriptor's current offset. I'll add an fd overload of ReadFileBytes with those exact semantics and make the path version open with O_RDONLY | O_CLOEXEC | O_NOCTTY, hold the result in a UniqueFd, and delegate. That way there is one read loop instead of two, and the stdio include can go.

The overload has to clear bytes on error, return 0 or 1 like the existing API, and keep the 64 KiB buffer. In the settings file, ReadAll goes and the call site switches to ReadFileBytes. I can also drop unistd.h there and the unused SameFile helper, and Merge becomes an in-place SetChangesAgain. The header needs a declaration stating that the read starts at the file's beginning whatever its offset. Tests should cover a file larger than one buffer, an empty file, a descriptor whose offset has already been advanced (the whole content should still come back), and a path that doesn't exist (the call returns 0 and bytes ends up empty).